When the capture database stops accepting rows mid-session, for example because the disk fills up or starts failing, nothing is reported: the recorder swallows the SQLite error and capture goes on losing data silently. The application should be told once when writes start failing, with the reason (disk full, the system's or SQLite's error) and the database path, and told again when writes work once more.

Right now HistoryRecorder absorbs every SQL failure. The insert helpers return a SQLite code, and the record operations and startNewHistory only use that code to stop early. Nothing outside the recorder can learn that a row was lost. createDatabase already reports a StoreFailure, but only at open time. I want the recorder to keep the outcome of the last row it wrote and expose it as a failure pointer that is null when the write succeeded. A small template helper will run each insert as a callable and record what came back. It clears errno before the insert and reads it straight after, because that errno is the system's reason for the failure, and it should not be confused with whatever the next call leaves behind. The same errno capture goes into the createTables failure path. In startNewHistory, if the hardware insert fails, the fresh-history rows should not be written.

I keep edge detection out of the recorder. HistoryStore already serialises every write under its lock. Its write path can compare the recorder's last outcome with the previous one and report only on a change. It resets that state when a new recorder is installed. Tests should pin down several cases: a failing insert sets the failure, a later success clears it, a failed startNewHistory is recorded, and the store reports exactly once per transition.